Folder runs are about to convert several files at the same time on separate threads, but the file layer keeps exactly one output, one input, one signal-hold state and one set of attribute buffers for the whole process. Two threads would overwrite each other's state. The "never write over the input" check would compare against another thread's file. An interrupt would clean up only one temporary file, leaving the others behind. Each converting thread needs its own input and output state, and an ending signal must still remove every thread's unfinished temporary file.

Today the file layer runs on process-wide state. There is a single `the_output` and a single `the_input`. The signal hold uses plain statics `held_signals` and `holds`. `catch_ending_signals` installs its handlers once, guarded by a plain `static bool caught`. `remove_temp_and_die` unlinks `the_output.temp` and nothing else. `old_names` and the `names`/`value` buffers in `copy_attributes` are plain statics too. All of this works while one file is converted at a time. The folder run is gaining helper threads that convert entries side by side, and every one of these globals then becomes a shared scratch area with no owner.

The obvious fix is to make each piece `thread_local`. That works for everything the signal handler never touches: the hold counter and saved mask, the xattr name list and value buffers. It does not work for the outputs. When SIGINT or another ending signal arrives, the handler runs on whatever thread the kernel picks, and it cannot reach other threads' thread-local storage. A registry guarded by a mutex, or a growing vector, is also out, because the handler must not lock or allocate.

So the outputs go into a fixed global array `outputs[MOST_THREADS]`. Each thread claims an index once, through an atomic counter `slots_taken`, and caches it in a `thread_local slot`. The handler loads the counter, clamps it to the array size, and unlinks every non-empty `temp` among the slots taken. A lock-free atomic int is fine to read from a handler. The inputs get a parallel array indexed by the same slot, so `is_the_input` and `hold_existing` compare against this thread's own input rather than another thread's. The folder side starts at most eight helpers and leaves room for the run's own thread and /L's, so sixteen slots is generous. Any thread past the end still clamps to the last slot instead of indexing out of bounds.

There are a few edge cases. The slot array is zero-initialised, so a fresh input slot would have `fd == 0`, which looks like an open descriptor to `is_the_input`. Each thread therefore sets its input's `fd` to -1 the first time it asks for it, using a thread-local flag. Slots are never given back: a finished helper's slot stays counted, and the handler skips it as long as its `temp` was cleared. `catch_ending_signals` can now be reached by several threads at once, so the once-only guard becomes an `atomic_flag` with test-and-set. Otherwise two threads could both install the handlers. The hold state is per thread because the signal mask is. I still need to check that the hold and release code changes the calling thread's mask and not the whole process's.

Other files have to follow. The Windows side needs the same slot scheme, with its console handler walking all slots and its event hold made a counter. Progress state and the conversion buffers have to become thread-local. The folder code has to spawn the helpers, keep signals off them, and print results in entry order.

A test should interrupt a multi-threaded folder run mid-way and check that no temporary files remain in any output folder. It should also check that a converted file whose output names its own input is still refused while other threads work on different files. A fresh thread must not treat descriptor 0 as its input.